The helper that builds the expected hex dump for the tests is longer and harder to read than it should be. It walks each 16-byte line twice, once for the hex column and once for the character column, and repeats the same in-range checks in both passes. I want it shorter and easier to follow, with exactly the same text. The dump tests compare the program's output to this helper byte for byte, so any change in its output would break them or hide real faults.

Today ReferenceDump writes the address with "%08X  " for each line. It then loops over the 16 slots. It puts "- " before slot 8 when start + 8 < count and two spaces otherwise, and prints "%02X " for bytes in range and three spaces past the end. A second loop writes the printable character, a '.', or a space. Then ' ' and "\r\n" go between and after. Both loops ask the same question, start + j < count, so I will fold them into one pass. That pass builds the hex string and the shown string side by side and joins them at the end with the same ' ' separator and "\r\n". I considered keeping two loops and only tightening them, but one loop removes the duplicated bounds check.

Formatting a byte that is out of range is harmless if I use 0 for it and never append the result. I can also move the field buffer out of the loop, since 16 bytes still hold the eight-digit address plus two spaces. The edge cases are a short last line, where the separator must become two spaces and the character column must be padded, and a line that ends exactly at slot 8. The existing size cases in the dumpfile tests already cover empty input, one byte, a line and a byte either side, and a chunk's end and a byte either side, so they should pin the output down unchanged.